Several source files, including the test helper that writes message files, have lines that overrun the project's column limit or do not match the formatter's layout, so a format check flags them. The code should be reformatted to conform without any change in behaviour.

In WriteMessageFile the twelve-byte header initializer packs its elements onto two long lines. The header is the text "12:00:00", two zero bytes, then the packet size as two bytes, high byte first. The same kind of overlong line appears elsewhere: conditionals with their body on the same line, long call arguments, and `&& ok` tails. Hand-wrapping each file a different way would just drift again. So I lay everything out the way the formatter wants it, which probably means running the project's formatter. For this array that puts one element per line rather than a tighter pack.

This is layout only. The bytes, their order and the `m.size() >> 8` and `m.size()` casts all stay the same. Nothing else should need editing beyond whitespace in the other files. A test should confirm the written file is byte-for-byte identical to before, and that the format check passes.